The make-sample-hul tool no longer fits the reorganized hull code. It still includes the old hull headers, calls the old internal hull builder, and defines its own silent log whose override matches the old logging signature. It should build again against the new layout and produce the same sample .hul files.

This tool reads a model, builds its hull planes, closes them into a solid, and writes a sample .hul. It silences the core's logging with a local QuietLog that overrides log_message(std::string_view, bool). The other code now uses a Stamp value where the bool used to be, so this override probably no longer matches Log. The hull builder has also moved and been renamed: build_internal_hull becomes build_own_hull under hull/own, and hull_solid.h now lives under hull/solid.

I could port QuietLog to the Stamp signature. But the recording log has moved out of the reference code into shared/recording_log.h, and the tests and benchmarks already use it as ombrix::RecordingLog. Using it in both make_volume and main removes a second Log subclass that would otherwise have to follow every interface change. It keeps lines where QuietLog threw them away, but nothing here prints them, so the output should stay the same. make_volume should still return false when there is no bounding box or when the solid is not kClosed. To check the change, I should build the tool, run it on a sample model, and confirm it still writes a .hul.